The structure editor cannot build the field types of later FoxPro tables. It offers only the seven classic types (CHARACTER, NUMERIC, FLOAT, DATE, LOGICAL, MEMO, BLOB). A field can be nullable only when it was already nullable in the table being edited. Autoincrement fields are not supported. Users need to create and restructure later FoxPro tables with all of that format's types, with nullable and autoincrement fields, and with a valid header. They should choose this through a "FoxPro (later)" table type. A structure that breaks that format's rules should be rejected before saving, with a clear reason.

Today a TStructRow carries a TypeName from a fixed set of seven names, plus a Length, Decimals, an Origin and a Nullable flag. The comment on Nullable says it is only kept from the table being edited. FieldTypeNames() returns those seven names, and the letter mapping covers C, N, F, D, L, M and B. ValidateStructure takes only the rows, so it cannot know which table kind they are meant for. TStructureEditor::LaterFox saves a 0x30 table and keeps the area after the field list. So a later FoxPro table can be reshaped but not really authored: there is no INTEGER, CURRENCY, DATETIME, VARCHAR or VARBINARY field, and no autoincrement.

I want the type list and the validation to depend on the table kind. I will give FieldTypeNames and ValidateStructure a `later_fox` parameter that defaults to false. That way existing callers, and the Clipper, FoxPro and Quenta choices, still see exactly the seven classic types. I will also add IsLaterFoxType so the editor and the checks can ask about a type directly. Each entry in the type rule table gets a later-FoxPro flag, and that flag drives the list; I prefer this to keeping a second hard-coded list. The row gains AutoIncrement, NextValue and Step fields. Nullable becomes a real editable property rather than something carried over from the old table.

There are some awkward cases. DOUBLE shares the letter 'B' with BLOB, so LetterOfTypeName("DOUBLE") gives 'B', while TypeNameOfLetter('B') must stay BLOB. Reading a field back has to tell the two apart by width, and the IsMemoLike test already treats only a non-8-wide B as memo. DOUBLE keeps its decimals, and HasDecimals must include it. ApplyTypeRules must clear AutoIncrement on anything but INTEGER, bring VARCHAR and VARBINARY down to 254, and fix DATETIME at 8. The memo types still show a length of 10 even though a later table stores their references in 4 bytes.

Validation needs new reasons. A later-only type used without the later table kind fails with "X fields need the FoxPro (later) table type". An autoincrement field that is not INTEGER gets "Only an INTEGER field can autoincrement". A step outside 1..255 gets "Autoincrement step must be from 1 to 255". Fixed or limited sizes get reasons such as "VARBINARY field size must be from 1 to 254" and "DATETIME field size must be 8". The save has to pick the signature: 0x30 plain, 0x31 when there is an autoincrement field, 0x32 when there are VARCHAR or VARBINARY fields. It also has to write the hidden null flags and the area after the field list for a brand-new table, not only copy them from an existing one. The copy-only helper probably goes in favour of that. The form needs four more grid columns (NULL, AUTOINC, NEXT, STEP) and a fourth table-type radio button.

Tests should pin down three things. First, the two lists (seven names by default, the full later list with `later_fox`) and the letter round-trips, including that DOUBLE maps to 'B' while 'B' still reads as BLOB. Second, the ApplyTypeRules clamps and each validation reason. Third, that saved tables get the right signature per case and that an outside reader such as python3-dbf can read and append to the 0x30 and 0x31 kinds.